The booking list, and several other partner screens (deposits, receivables, registrations), each build their own "Semua Mitra" checkbox plus partner search field and wire up by hand how ticking, unticking and picking a partner affect the list. The copies have drifted: some lock the search row while "all" is ticked and some don't, and one unticks the box on pick while others don't. I want one shared behaviour for this "all or one" filter across these screens. The booking screen must keep its current look, object names and filtering results.

Right now the booking screen's constructor creates chkSemuaMitra ticked and builds the agen search field with MakeSearchField. It disables the whole agen.row, then connects the toggle. That handler enables or disables the row, and on ticking it clears m_idAgen and the edit text before running _FilterExecute inside RunGuarded. A separate bindPick<TDataAgen> stores picked.idagen in m_idAgen, writes the name into the edit and calls _FilterExecute directly. _FilterExecute adds "and (b.idagen=...)" only when the box is unticked and m_idAgen is not null. So unticking without picking anyone still lists every partner.

The receivables screen carries almost the same block, with its own m_idAgen and applyFilter. The deposit screen leaves the row enabled, and its pick callback unticks the box behind a QSignalBlocker. The registration screen has two such pairs, one for paket and one for mitra. This is the same widget group copied five times with small differences. So I am pulling it into one shared filter object. It owns the checkbox, the search field and the chosen id. It emits a single changed signal, and the caller decides whether the row is locked while "all" is ticked. Booking and receivables use the Row lock, and deposits uses None.

I keep chkSemuaMitra and agen as members, assigned from the helper's all and field. The layout code and anything else in the class that reads them then keeps working, and the object names chkSemuaMitra, edtAgen and btnCariAgen stay the same. I considered leaving each screen's lambdas alone and only sharing a function that builds the widgets. That would not remove the drift, because the state handling is exactly where the copies differ. The pick callback now just maps a TDataAgen to an id and display name. The helper stores them and fills the edit, which is the part that used to be duplicated.

Some behaviour is subtle. Today a pick runs _FilterExecute unguarded, while a toggle runs it through RunGuarded. Once everything goes through the one changed signal, a pick presumably also runs guarded, which I think is an improvement. With the Row lock, picking is only possible while unticked. Under None, picking while ticked has to untick the box without firing a second refresh, as the deposit code did with the signal blocker. Ticking must still clear both the id and the text. The null-id check in _FilterExecute stays, because "unticked but nothing picked" is a real state.

Other things need to change too. The header needs the new filter member, and m_idAgen can probably go once nothing reads it. The display helpers SetDisplayFormat and MoneyFormat come from forms/DisplayFormat.h instead of the stock header, so the stock include can leave. I am also sorting the partners includes while I am there. The other screens get the same treatment so the behaviour really is shared, and I still need to check whether anything else reads m_idAgen.

For tests, I want to pin down a few things. On construction the box is ticked and, under the Row lock, the row is disabled. Unticking enables it and refreshes. Ticking clears the id and text and refreshes once. A pick sets the id and name and refreshes once. The generated SQL has the b.idagen condition only when the box is unticked and an id is set. A Lock::None case should check that picking unticks the box with exactly one refresh, and finding the widgets by their existing object names should still work.